Reading component attributes as numbers, testing them against a fixed value, or collecting a few of them per element copies every value into a fresh QString first. On large sites the hot paths that do this, such as integer attribute reads, the "global" check and name sanitizing, spend needless time and allocations. They should read attributes without that copying and return exactly the same results as today.

Today the element wrapper reads attributes only through attribute() and hasAttribute(). Callers like GetAttrInt go through AttrToInt(GetAttr(name)), IsGlobal compares attribute(kGlobal) against "1", and sanitizeNames calls attribute() three times per Component, once per name, each time building a QString from libxml's text. I want the header to declare three readers. One reads an int the way trimmed().toInt() does and returns a default when the value is missing or unreadable. One checks a value for equality against a Latin-1 view. One fills an array of values for several ASCII names in a single pass over the attribute list, using "" for missing ones. Per-call helpers in each caller would only repeat the work. Putting this on the element keeps the libxml details in one place.

The fast path must fall back to attribute() whenever it can't match it exactly. That covers values split over several nodes through entity references, non-ASCII text (where Qt may treat characters such as U+00A0 as white space or read other digits), too many digits, and values a DTD supplies as defaults. A missing attribute counts as "". The test should compare every reader with attribute() and trimmed().toInt() on edge cases, such as overflow at the int bounds, bare signs, "1 2", hex, character references, prefixed names and a DTD default.